The exFAT and NTFS allocation maps each carry their own copy of the loop that walks a stored cluster bitmap and copies its bits for a requested cluster range into the caller's used-bitmap. The exFAT, NTFS and GPT readers also each repeat a loop that checks an eight-character on-disk signature. The duplicated code is easy to let drift and hard to reuse for further file systems. There should be one shared implementation of each, and behaviour should stay as it is today, including NTFS's handling of sparse bitmap runs.

Today ExfatMap::ReadUsage and NtfsMap::ReadUsage run nearly the same loop. Each finds the bitmap byte holding cluster first + i and works out where that byte sits on the region. It clamps the read length to what remains of the piece and to the last byte the request needs, reads those bytes, and marks each set bit. The only real differences are how a byte index maps to a region offset and a piece length (a cluster chain for exFAT, VCN extents for NTFS), and NTFS skipping sparse extents whose firstLcn is negative. The signature checks differ only in the offset and the text.

So I am pulling the loop into a shared CopyStoredBitmap that takes a locator callback. The callback fills in an offset and the bytes left in that piece, with offset -1 meaning a sparse, all-clear piece. It returns false when the bitmap has no such byte. A virtual hook on AllocationMap could also work, but a std::function fits easily as a lambda capturing each map's state, and it keeps the helper separate from the class. The loop itself keeps the min-clamping and the sparse skip unchanged. I also reject a piece of zero or negative length, so a bad locator cannot make the loop spin. HasSignature takes a char[9] reference so that the literal's length is checked at compile time.

Tests should cover a range starting and ending mid-byte, and a range crossing a piece boundary. They should also cover an NTFS sparse extent reading as clear, a byte past the chain or extents returning false, and a failed read returning false. A signature mismatch at each offset, 3 for the boot sectors and 0 for GPT, should reject.